AC voltammetry can only put its sine on a linear sweep. Users want the sine to ride on a potential program as well: holds, steps, jumps and sweeps built from segments or read from a file. The run should then follow the program's applied potential, including the finer handling needed right after a jump. A program that reproduces a sweep's cycle should give the same current and harmonics as that sweep. A sine on a hold at E1/2 should show the expected fundamental. This matters for experiments where the AC response is measured after conditioning steps or on arbitrary waveforms.

Today `PrepareDigitalRun` has two branches. For `Technique::kPotentialProgram`, `ProgramTiming` samples the program. It fills `run.begin`, `run.sinceJump` and `run.potential` from those samples, finds the largest ramp over one interval, builds the timing and adds jump plans. Every other technique goes through `TechniqueTiming` with `PointTime(m)`. An AC sine passes `run.ac.LargestStep()` as its ramp step, and anything else passes `m.PotentialStep`. Afterwards, every technique except the potential program gets `run.potential` from `m.PotentialX(i)`. So an AC run has no way to pick up a program's begin potentials, the places after its jumps, or its sample potentials.

I want an AC run whose `run.ac` says `onProgram` to take those same per-point arrays from its base program, `run.ac.base`. I don't want to copy the loop. I'll lift the filling part of `ProgramTiming` into one helper that takes a `ProgramSamples` and the run. It fills the three arrays for points 1..`run.points` and returns the largest ramp. `ProgramTiming` keeps its strict `s.Count() != run.points` check and then calls the helper.

The helper itself only refuses when there are fewer samples than points, and it loops over `run.points` rather than `s.Count()`. That is probably what the AC base needs: it is sampled at the sine's own interval (every 1/(64 f), going by the program record). I still need to confirm that its count is never below the run's points.

AC gets its own timing function. It builds the timing from `run.ac.sample` and `run.ac.LargestStep()`, as the sweep case effectively does now. When the sine rides on a program, it takes the program points and adds `AddJumpPlans` with `run.ac.sample` as the interval. I ignore the helper's returned ramp there, because the sine's sub-steps are already bounded by `LargestStep`. That bound probably already includes the base's ramps, but I should check it. The non-AC, non-program branch keeps passing `PointTime(m)` and `m.PotentialStep` as before.

The later condition that fills `run.potential` from `PotentialX` can no longer be keyed on the technique. An AC run on a program has already set its potentials from the samples, and those must not be overwritten: a fit's `PotentialX` is the measured E, not the applied one. I'll key it on `run.begin.empty()`, since only program-driven runs fill `begin`. That assumes `begin` starts empty for every fresh run. If a `DigitalRun` can be reused across runs, a stale `begin` would wrongly skip the fill, so that needs a look.

Other places need to change too. The model needs the `AcOnProgram` setting. The instrument form needs an "AC on" choice between sweep and potential program. The parameter report should print the program's segments instead of the scan rate when the sine rides on a program. The JSON output should say what the sine is on and emit the program record in that case. `AcProgramOf` must build `base` and `sample` for the program case.

Tests should pin two things. First, a file program with rows at the start, turn and end of a one-cycle sweep gives the sweep's current and its harmonics 0–2 to 1e-9 of their largest, with Ru and Cd, on both planar and microdisc electrodes. That checks the point count, the potentials and the timing all match the sweep path. Second, a program that holds at E1/2, jumps to E1/2 + 0.15 V and then sweeps should keep Smith's fundamental height during the hold. Its peak should sit at E1/2 with that height, which exercises the jump handling.